A MIDI file whose bars are shorter than the import's quantise grid does not survive an import and re-export intact. An example is a 3/128 section with one note per bar. The import should keep such songs whole and stay correct for any signature. A round-trip case should guard this.

The new case is a 4/4 bar, then 3/128 from tick 1920 at 480 ticks per quarter. That makes bars of 45 ticks, with a 40-tick note starting every bar, 30 times. The comment says the grid meets a bar line only every fourth bar. So most beats straddle a bar line off the grid. To be writable, a beat before may end further on than its raw end, and then the next quantised start q can lie past that beat's raw end. In QuantisePositions, when q is on the grid, length is Round((rawEnd - q) / P) * P. With q beyond rawEnd this can come out negative. The off-grid branch already clamps with std::max(0.0, …), so I'll clamp this branch the same way. A zero length then falls through to the existing handling of the next beat.

The test goes into Cases() next to the others and uses the default arguments, unlike the held-note case that passes 30, 30. I vary the pitch by k % 12 so neighbouring notes are told apart. The case should pin down that the import and re-export of 30 one-bar notes in 3/128 stays intact.